XML interface export for report lists is implemented separately in each window today. The shared report export asks the window for an XML head, then one line per record, then an XML tail. Windows with real IOF lists, such as the start list and the entry list, bypass that path entirely. Each one collects IDs, runs its own wait box, opens the file and writes the encoding and frame itself. I want one common XML list writer that every window goes through. A window should only supply its records, so that the file handling, the encoding, the progress display and the "Laufwerk nicht bereit" error behave the same everywhere.

Right now `WriteInterfaceRows` decides `xml` from `InterfaceType == 2`. It opens a QFile and calls `m_window.WriteXMLHead(file)` for the head. It writes each line through `writeLine`, which encodes to Win1252, and calls `WriteXMLTail` in a second try block. The XML text therefore goes through the same Win1252 line writer as CSV. Each window builds its frame by hand from raw `QFile::write` calls. The start and entry list forms avoid all of this by overriding `WriteInterfaceFile`. They duplicate the ID loop, the wait box and the error message. `WriteEntryListXML` also temporarily overwrites `AppCfg().XMLListKind` and `InterfaceFormat` so that its record writers emit the right form.

I'll add a records interface in core/XMLList.h and a `WriteXMLList(fileName, records, keys, box)` that owns the file, the frame, the grouping and the encoding. In `WriteInterfaceRows`, when `InterfaceType == 2` and `m_window.AllowXMLInterface()`, I collect `IdNr` from `rows`, but only if the table is active. I ask the window for `XMLListRecords()` and hand both to the writer. A null records object counts as failure, as does any exception. In both cases the box is reset before `ShowError` is called. The plain path loses its XML branches completely.

I considered keeping head and tail hooks and just fixing the encoding, but that leaves grouping with each window, and grouping is the part that differs. The entry list groups by club with a `ClubEntry` head that falls back to an empty `ClubId`. The forms then shrink to refreshing their tables, calling the base `WriteInterfaceFile`, and overriding `XMLListRecords`. I still need to check other windows that override `WriteXMLHead`/`WriteXMLTail` or emit XML in `GetInterfaceLine`. One case: type 2 without `AllowXMLInterface` now falls through to the plain header-and-lines output. Tests should pin down the club list test window writing a valid `ClubList` through the new path, an empty or inactive row set, and IDs that fail `MoveTo` being skipped.